The category commands (add, edit and delete a category; new, edit and close a view) show no pictures. That applies both to the buttons above the categories tree and to the tree's popup menu, so they look bare next to the other toolbars. They should carry icons that follow the current appearance, using the dark variant under a dark style and the light one otherwise. The icons should switch along with everything else when the style changes, without a restart. The categories dock should also get enough default height to show a typical tree.

Today CreateCategoryCommands only wires each FActions entry's triggered signal to its handler and then shares those actions between the tree's button strip and its popup. None of them gets an icon, so the strip shows plain text or empty buttons. Because the actions are shared, setting the icon on the QAction itself is enough to cover both the buttons and the popup.

I'll keep a small table pairing each category command id with a picture name under "categories/". A method then asks the shared data module whether the appearance is a dark style and sets each action's icon through LoadThemedIcon. SharedDataModule() may return null, for example in some test setups, so the method treats that case as not dark rather than failing. The icons have to follow style changes, so I call the method once during creation and also connect it to TSharedDataModule::OnImagesChanged when the module exists. I prefer this to loading the icons once, because a style switch would leave them stale. The new method needs a private declaration next to CreateCategoryCommands in the header.

The tree with its button row now needs more room, so the vertical dock sizes in TToolBoxDocks give the categories dock more height and trim flow and watches. The screenshot test for a nested category should set the window geometry through the config and resize the categories dock so the whole tree is visible. It should then capture both the Light and Dark styles, which pins down that the themed icons swap when the style reloads.